A job file today keeps only the clicks, the orientation and the alignments. The set-out work done for the site is lost when the job is saved and reopened: the names given to piers, the rows left out of the set-out, the points placed along each beam, and the instrument's station with its backsight. Saving should keep all of that. A job that holds only such set-out work should not count as empty, or it could be thrown away unsaved.

The Job struct holds steps, orientation, alignments, page, pageFields and kept, and Blank() counts a job as empty when it has no steps and either no page or an empty page table. Set-out work has no home in the job. So Calculator cannot expose it, the reader and writer cannot carry it, and Blank() would call a job holding only beam points or a station empty. I give Job a SiteWork member, taking the type from records/beam_points.h. I add it to operator== so that equality after reading back covers it, and Blank() additionally requires it to equal a default SiteWork. I leave kJobMinorVersion at 1: pierNames, deletedPiers, beamPoints and station are top-level fields of minor version 1, next to alignments, and I only widen its comment. Nothing older wrote these keys, so an old file still reads.

The reading side needs SiteKey so these names are not also kept as unknown fields in `kept`, or they would be written twice. Each field is written only when it holds something, so a job with no set-out work keeps the same file shape. Calculator gets Site()/SetSite, which bumps changes_ only when the value actually differs. Tests should check that a full SiteWork survives a write and read, covering the station both with a backsight point and with a backsight azimuth. They should check that Blank() is false when only the site has content. They should also check that bad row numbers, such as non-integers or values below 1, are refused.